Two rendering tests, one checking that every world's map shows the pixels of its polygons drawn one by one and one checking depth order, each compute the map's overall bound and a set of camera views (one whole-map fit plus three random zoomed views) with the same hand-copied code. The duplication makes the view selection easy to let drift between tests and clutters each test body. The views should come from one shared test-support place so every map-drawing test looks at maps the same way.

Right now PolyBatchWorlds unions every poly's GetBound into a Rectf `whole`, then builds a local View struct list: a first view at the bound's corner with a scale that fits 640 by 480, then three more with scale 0.4 plus a unit draw times 1.2, centred at a random point in the bound by subtracting 320/scale and 240/scale. MapDepthOrder does the same, except the bound union is folded into its texture-scanning loop. Both own a uniform_real_distribution `unit` only for this.

I will move it into a support header, MapViews, with Bound taking the map and Of taking that bound and the test's mt19937. Splitting Bound from Of keeps the bound reusable, and passing the generator in rather than seeding inside keeps each test's own seed (1 and 3) and its stream, so the random draws are taken in the same order and each test keeps the views it had. The helper must draw in exactly the same sequence (scale, then x, then y) for that to hold. In MapDepthOrder the loop still runs for the texture search; only the bound accumulation leaves it, and the local `unit` goes from both tests.

Bound assumes at least one poly; both tests assert polyCount is positive before calling, so that holds, and MapDepthOrder's texture loop runs over the polys anyway. A degenerate bound of zero width or height would make the fit scale infinite, as before. Tests need no new assertion; the existing pixel comparisons over every world and view widths cover the helper.